When a theme of everyday size is open and another program rewrites or cuts its file in place, the edits can no longer be saved with every file intact. Small themes should be unaffected by that, and the limit on theme size should be raised above 256 MB. The edit benchmark should time the same load the editor uses.

Today LoadFromFile opens the file, judges its size against kMaxThemeFileBytes (256 MB), and then always goes through LoadFromSource. That keeps the entries' data in the file until a save copies it, so cutting the file after the load breaks the save. My plan is to give LoadFromFile a readWholeBytes threshold, defaulting to a new kReadWholeThemeBytes of 32 MB. A file at or under it is read whole into a TMemoryStream and handed to LoadFromStream. A larger one keeps the LoadFromSource path. I am not switching every load to memory, because large themes would then cost their whole size. With large files now kept in the file, the cap can rise to 1 GB, and TooLargeMessage has to say so.

The benchmark's EditTheme currently calls LoadFromSource directly to sidestep the old limit. Its header comment explains exactly that. It should call LoadFromFile so it measures the real path, and that comment goes. The source-file tests and the failing-save harness rely on data staying in the file, so they pass 0 to force that path whatever the size. A new test should load a small archive, edit a colour, shrink the file to 512 bytes with resize_file, save, and check that the reread has the same file count and the new colour.